The typed overloads of CKeyTree::AddKey and CKeyTree::SetAt (int, double, const char*, GUID) build a new item before inserting it. When that allocation runs out of memory, the call throws instead of returning a result. Every other failure from these calls comes back as LS_INVALID_ITEM, and callers are written to check for that value, not to catch exceptions. I want running out of memory while creating the item to be reported the same way: the call returns LS_INVALID_ITEM, leaves the tree untouched and does not throw.

Each typed overload passes a freshly allocated item (CLinteger, CLreal, CLstring or CLguid) to the Typed helper in the anonymous namespace. Typed runs the item-taking AddKey or SetAt and deletes the item when the result is not that same pointer, meaning the tree did not take it. Allocation uses plain new. On failure that throws std::bad_alloc, and the exception escapes through an interface whose only failure signal is LS_INVALID_ITEM.

I'll switch all eight call sites to new (std::nothrow) and have Typed check for a null item first, returning LS_INVALID_ITEM. The check has to come before op runs. If it didn't, a null pointer would reach the item-taking AddKey or SetAt, and I'd be depending on how those handle null, which I'd rather not rely on. Putting the check in Typed means one guard covers every overload. I'm not wrapping Typed in a try/catch for bad_alloc. That would also catch allocations made deeper inside op, such as while building path nodes, and turn them into the same result. I'm not sure that is right, and it goes beyond what this change is about. The nothrow form probably needs <new> included in this file, so I should check whether it is already there.

There is a limit here. Nothrow new only covers the object's own storage. If a constructor allocates internally (CLstring copying its value is the likely case), that allocation can still throw. Whether that matters depends on those classes, and it still needs a look. The ownership rule in Typed stays as it is: an item the tree does not take is deleted, and a null item is never deleted or passed on.

A test should install a failing allocator, or a replaceable operator new that fails on demand. It should then check that each typed AddKey and SetAt returns LS_INVALID_ITEM without throwing and that the tree's contents are unchanged. A second check with normal allocation should confirm that successful inserts and the delete-when-not-taken path behave as before.